The kestro-batch command-line tool gives no way to choose how many threads render and encode the buttons. Users on shared build machines want to limit it, and users who are chasing a problem want to force a single thread. We want a `--threads N` option that accepts a whole number from 1 to 64. Without the option the tool keeps using one thread per core. A bad value should be rejected with a clear message and the usage text. The images must come out byte-for-byte the same whatever N is.

Today the command-line parser fills a BatchOptions from flags such as --scale and --page-style, and the batch runner hands those options to an output::ButtonBatch. BatchOptions has no field for a thread count, and nothing in the runner sets one on the batch, so a user cannot cap or pin the worker threads. Probably the batch already decides its thread count by itself, one per core. I want a way to override that from outside.

I'll add an int threads field to BatchOptions, with 0 meaning "one per core". That keeps the default path unchanged and avoids an optional, because the batch only needs a number to hand on. Parsing follows the existing --scale pattern. I call toInt with an ok flag and reject anything that is not a number, below 1, or above a new kMaxThreads of 64. The message reads "--threads takes a whole number from 1 to 64, not "…".", with the raw value quoted, in the same style as the other bad-argument messages. An explicit 0 is refused even though 0 is the internal default. Users should not have to know that sentinel. The runner then sets batch.Threads from options_.threads. I still need to check that ButtonBatch treats 0 as "auto" and keeps output order deterministic.

In the command-line tests I extend the every-option case with "--threads 64" and check that it reaches options.threads. I also check that a plain parse leaves threads at 0 and that "--threads=1" parses to 1. For bad input, the table gets 0, 65 and "two", which cover both bounds and the non-numeric case.

The important promise is identical output, so the end-to-end tool test should run with --threads 1 and with 9. Nine is more threads than captions. Each run writes to its own folder, and I compare every image against the window's bytes, expecting 14 images. While I'm at it, a benchmark that times the window's Save Buttons against the bare composer-and-batch path the tool uses would show what the window costs.